The phrase lookup by pinyin columns caches its answers by the typed key alone. When the same key is asked twice with different syllable alternatives or a different user-row limit, the second caller gets the first caller's answer. For example, the double-pinyin and full-spell paths can both ask about "zhangsan" with different syllables. Each distinct question should get its own correct answer, and repeating an identical question should still be served from the cache.

Today phraseWordsByPinyinColumns looks up cache_ by `key` and stores the merged result under `key` once the lookup is complete. The result also depends on `limit` and the `given` syllable alternatives, so the cache can return candidates built from the wrong syllables or the wrong number of user rows. The existing test even relies on this: with the store closed, it expects a query using other syllables and limit 5 to return the cached answer. That expectation has to flip. The same question should still hit the cache. A different syllable list or a different limit should miss, and since the store is closed it should come back empty.

My plan is to build a composite cache key from the key, the limit, and each position's syllables. I use the ASCII unit and record separators, which cannot appear in typed keys or syllable texts, so two different inputs can never produce the same string. Using that string for both the lookup and storeCachedPhrases keeps them consistent. The disableDatabase early return and the generation check stay as they are. An empty `given` still yields a distinct key. A new test should show that two syllable sets for one key produce separate entries, giving a cache size of 2, and that the full-spell words are correct.